When an update is installed twice in the same run, the second install finds the program file wrongly. After the first install, /proc/self/exe names the replaced, deleted file, so later installs and the restart target the wrong path. The program's path should be fixed once, at start.

Right now `download_and_install` uses `s.program_path` when it is set and otherwise calls `running_program_path`, which reads the /proc/self/exe symlink. That lookup happens on every install. Once one install has replaced the file, the link names the old, deleted file, so a second install would lock and write over the wrong path. Falling back to that lookup inside the updater keeps this fault alive. So I'm moving the lookup to the start of the process, before anything can replace the file. main stores the result in `serve.program_file` and passes it on as `updater.program_path`. The updater then only trusts that setting.

If the path could not be found at start, the setting is empty. The install should then fail early with "Can't find the program file to replace", before taking the lock or downloading anything. `running_program_path` then has no callers and can go. A test should clear `program_path` and check for that message, and check that nothing was replaced.